When the simulated fiscal printer refuses a command, the caller gets only a numeric code such as out of range, wrong state or intervention. Nothing says which argument or state caused it or what value was received. Every refusal should carry a short explanation in Portuguese, empty when the command is accepted, so that integrators can diagnose failures without guessing.

Today every guard returns a bare constant. Examples are kOutOfRange for a bad station or line count, kWrongState when a document is or is not open, and kIntervention when set_.intervention is set. The same codes come from many places, like lineFeed, impCab, resolveTax and addItem, so the number alone cannot tell a bad station from a bad line count. Output already goes back with the paper lines and the optional fiscal record. A reason string on Output is the natural place for the explanation. I'll route refusals through one member, refuse(code, reason), that writes out_.reason and returns the code. Return values stay unchanged for existing callers.

There are two shared cases. refuseState formats the current state code with zeroPad and stateWords, so each caller only says what it needs. The repeated set_.intervention check becomes checkIntervention, which checkPrinting and checkIdle reuse. Shared validators like checkPosition and checkAmount get a field name and a pointer from why() so they can write the reason too. Those call sites and the helpers' signatures elsewhere still need updating. Where one condition covered two faults, such as value <= 0 || coo <= 0, I split it so each fault gets its own message. Tests should pin the code and the reason for distinct faults, such as station versus lines. They should also check that the reason is empty after an accepted command, which probably depends on out_ being reset per command and still needs a look.